On fast storage a run that makes many folders is slowed by the window rather than the disk. After every folder, the run sets the status line and progress bar and gives the event loop a full pass, and that pass costs more than making the folder. The run should spend its time making folders. Clicks, keys, stop requests and close requests should still get through within a delay nobody notices. Every frame drawn during the run must still show the folder actually being made, never a stale name or value.

Right now the adapter does everything eagerly. SetStatus writes straight into m_parts.status, SetProgress writes straight into m_parts.bar, and PumpEvents runs on every call. Pacing already limits how often the status line and bar are drawn to kFrameMs. It limits neither the event-loop pass nor the widget updates before it. The batch loop calls SetStatus with a name joined from header, number, footer and " 作成中・・・" for every folder, so string building and setText run thousands of times for text almost nobody sees.

While paced, I will keep the latest status and value in members and apply them only when something will actually be looked at. That happens in showLatest, called just before a pass of the event loop and at the start of drawFrame. Whatever that pass handles or paints, including a stop press or the About window, then sees the current folder. I will also add SetFolderStatus to the run-window interface, with a default that just concatenates name and doing. The adapter stores the two parts and joins them only in showLatest, so unshown folders cost no concatenation. SetStatus clears the stored parts so a plain message wins over an older folder line. The run side has to switch to SetFolderStatus and build each name once from the locked header and footer. That code is outside this file and still needs a look.

For the pass itself, pumpDue lets PumpEvents through only when kPumpMs has elapsed since the last pass, or when the call count reaches the cap. Reading the clock on every call would eat part of the gain. So it reads the clock once per m_callsPerLook calls, a stride set to about a quarter of the last interval's call count and clamped between 1 and 256. Slow folders therefore get a look every call, and fast ones rarely. The cap is checked as twice kMostFoldersUnpumped calls, probably because the run pumps more than once per folder. I need to confirm that against the batch loop so the header's promise holds. A plain QTimer is not an option, because nothing fires while the run holds the thread.

The edge cases are mostly about switching modes. Leaving or entering paced mode must flush anything pending first, so pacePainting calls showLatest before flipping and then resets the counters and restarts m_sincePump. The first call after that reads the clock, but pumps only once kPumpMs has passed. m_latestShown starts true so showLatest does nothing before any value arrives. Unpaced, behaviour stays as before: direct setText and setValue.

The paint-pacing test should fail on any paint during the run where the status line names neither the folder just made nor the next one, or where the bar is not at the share of folders made before it. The stop tests need a creation that sleeps longer than kPumpMs. A press queued after a given folder is then delivered right after that folder, not some folders later.